The archive tests compare extraction results as raw integers such as "e 16" or "end 10". Anyone reading a failure has to look up what each number means. Expectations and failure messages should show the result code's symbolic name instead, so they read clearly at a glance.

Right now the walk helper in the link and mode tests formats every result with std::to_string. That covers the OpenResult from RAROpenArchive, each RARProcessFile result, and the final RARReadHeader code, so the expectations come out as "a 0", "c 16" and "end 10". I want a small helper in the shared test support code that maps a code to its name. Zero maps to ERAR_SUCCESS. Codes 10 through 24 map by index into a fixed table running from ERAR_END_ARCHIVE to ERAR_BAD_PASSWORD. Anything outside that range falls back to "code N", so an unexpected value still prints something useful instead of indexing out of bounds.

The names are kept in the helper's own table. Building them from the header's macros is an option, but a table is simpler and stays a test-only concern. I'll declare the helper in the support header. walk then uses it for all three result sites, with a cast on OpenResult, since the helper takes an int. The expected vectors in the chain test and the umask test switch to names like ERAR_ECREATE and ERAR_END_ARCHIVE.